When a 3D draw fails mid-run, the display drops to 2D on the next present, and re-initialising it comes up in 2D. The log never says why, though. Someone reading it sees a 2D display with no hint that a 3D failure caused it. The log line describing the display mode should give the reason, including the failing step and its error.

Today a failed draw sets Tolm::D3DState().failedDuringRun. After that, Redraw returns false and Is3DMode turns false. When Init is called again the display comes up in 2D. The "Display:" line it writes describes the mode: 2D in a window, without OpenGL, shown through the window's surface. It does not say the mode was forced by the earlier failure. The failure's own text, such as "DrawPrimitive (Tri) 1: DDERR_SURFACELOST", is probably recorded somewhere already, but Init's message doesn't use it. I'll have Init check the failed-during-run state and append "; because a 3D draw failed: " plus that recorded text to the mode description. This belongs in the single line that already states the mode, not in a separate log entry, so anyone reading the mode also reads the reason. The recorded failure text has to be kept alongside the flag if it isn't already.

For the test, I'll extend the existing failed-draw case and rename it to match. After the drop to 2D, I clear output.lines and call Init with the window handle and true, then assert it returns kResultOk. I'll check that the log ends with the full sentence, including the step name, the index and the DirectDraw error. The errorText is printed if Init fails and the lines if the check fails, so either failure is easy to read.